The test suites each keep their own copies of the same small helpers, and they disagree with one another. The simulator tests have a `simtest` namespace with their own CRC header, `Answer` and `frameRequest`. The library tests have `Request`, `headerWithoutTime` and `TempDir::contents`. Several files also carry a private `readFile` function. Because of this, a fix to how a frame is parsed or how a file is read has to be made in several places, and those copies drift apart.

The wanted outcome is one shared set of test helpers for reading files and decoding wire frames, used the same way by every suite. The commands test against the simulator should use it too, with its checks unchanged.

In this commands test file I include a local "Crc32.h" and use `simtest`. The file defines its own `readFile`, which reads a file into a vector of unsigned char. `ComposedJobsArriveValidAndAreStored` uses it in two places. First it compares job-0002.prn with the composed vector. Then it checks job-0001's trailing checksum by hand: `Orvane::crc32` over everything except the last four bytes, compared with `Orvane::loadCrcLe` of those last four. The other suites are moving to a shared `kalyxtest` namespace that provides `fileContents`, `TempDir` and a `Frame` type with `crcOk()`. This file has to follow, or it will be the last one still using the old helpers.

I'll drop the private `readFile` and `<fstream>`/`<iterator>` and include "TempDir.h" and "WireFrame.h". I'll pull Crc32 from `<prnformat/Crc32.h>` and switch to `using namespace kalyxtest`. `fileContents` returns a std::string, so the job-0002 check compares it with `std::string(composed.begin(), composed.end())`. That keeps the byte-for-byte comparison, embedded NULs included.

For job-0001, the test goes on to scan the bytes with `std::find` to locate the header NUL and then walk the planes. So I still need a `first` vector, and I'll build it from the string. The hand-written CRC comparison becomes `Frame(stored).crcOk()`, which should mean the same thing: the trailing little-endian CRC over the preceding bytes. I should check how `Frame` splits and verifies the stored job, to be sure it checks the same range. The size assertion `8u * 1013 * 642 + 10` stays ahead of the CRC check, so a short file still fails cleanly. I'm adding `<algorithm>` explicitly for `std::find`, which used to arrive through other includes. The expectations themselves don't change. Only the helpers they go through do.